With AVX2 the product kernel's register tile is too large. Its running sums do not all fit in the 16 vector registers and spill to the stack, which slows the kernel. The tile shape for AVX builds should be chosen so that the sums stay in registers.

Under `__AVX__` the kernel keeps a tile of `tile_rows` variables j by `tile_vectors` vectors of k in registers, and the shape today is 6 by 2. That is twelve accumulators out of sixteen `__m256d` registers. The remaining four have to hold the loaded values of k, the broadcast of j and, without FMA, a product. When the kernel sums up to three terms, it needs more loaded k vectors live at once. Twelve accumulators plus those no longer fit, and the compiler spills sums to the stack. The old comment's claim that the tile fills the registers "without spilling" is therefore wrong for AVX2.

I could keep six rows and use a single vector of k, but that would halve the tile's width in k and the reuse of each broadcast. I will instead drop `tile_rows` to 4 and keep `tile_vectors` at 2. That leaves eight registers for operands. I leave the AVX-512 shape alone because it has 32 registers. I also need to fix the comment so it explains the headroom. The loop that walks j in steps of `tile_rows`, including its remainder handling, probably needs a check now that the step is 4. A test should compare kernel results with a scalar reference for counts that are not multiples of 4 or 8.